When the service is killed while it is saving users' lists, such as a user's friends list under the Spam folder or the word list under Program Files\Korvane, a list can be left cut off part-way. An entry the client was already told "+OK added" can also go missing, and any half-written leftovers stay on disk after a restart. After a kill at any moment, each list should read back as complete CRLF lines with no duplicates and every acknowledged entry. The next start should remove whatever the killed writer left behind. Users rely on "+OK added" meaning the entry is saved.

The service answers an AFD command with "+OK added" once it has put the address in the user's friends.txt. I still need to check how the save works. It probably rewrites the file in place, or rebuilds it from a read-modify-write, with no protection against the process dying partway. A SIGKILL during that write leaves a truncated file: a partial last line, a missing CRLF, or an empty file. It can also drop earlier entries that were acknowledged. Several connections writing the same user's list at once can also lose entries to each other if nothing orders their read-modify-write cycles.

The approach I want is to write the full new contents to a temporary file beside the target, named with a ".new" suffix and a number, and then rename it over the real file. Only after that does the service send the acknowledgement. A rename within one directory replaces the old file in one step, so a reader sees either the old list or the new one, never half of either. Appending in place looks simpler, but a kill mid-append still leaves a half line. A lock file alone does not help against a kill either. Because the test kills the process and not the machine, the rename is what matters here; flushing to disk before the rename is worth doing too. Writes to the same list also have to be serialized inside the service, so that two concurrent adders do not both start from the same old contents.

The cost is that a kill between creating the temporary file and renaming it leaves a stray file, for example "friends.txt.new4242". So on start the service has to sweep its data tree and delete such leftovers. The sweep must cover the per-user folders under Spam and also the Korvane program folder, which holds wordlist.txt. That file probably goes through the same write path and so can leave the same kind of debris. The sweep should only remove names of that temporary form and leave the real lists alone.

Edge cases: a leftover whose content is garbage ("half a li") must never be used as a list. The dangerous window is any reply sent before the rename. An entry that is written but not acknowledged is fine. The opposite case, an entry acknowledged but not written, is the bug. A user who got no acknowledged writes need not have a file at all.

For the test, four writer threads each send up to 250 UID/AFD/QIT conversations. The users cycle through five names, so writers collide on the same lists. Each thread records every address that came back with "+OK added" and stops at the first reply without it. Once at least 300 are answered, I SIGKILL the pid from the live record. I assert that fewer than all the writes were answered, so the kill really landed mid-stream.

Next the test plants a partial friends.txt temporary under jo0 and a wordlist temporary under the Korvane folder. It restarts the service with kvsc start and waits for the port to accept connections. Then it checks three things. No file anywhere under drive_c has ".new" in its name. Every acknowledged user's friends.txt is non-empty, ends in CRLF, and holds only CRLF-terminated lines of the form f…@x.com, with none repeated. Every acknowledged address is present.